The battle-row commands report a refusal as a third kind of ordinary outcome, carrying a message field next to the Done and Nothing outcomes. Cell commits and clipboard writes report refusals differently, as a failure the caller must check for. Because of this, a caller can read cursorRow or kind from a refused row command without noticing anything is wrong. The row commands should report refusals the same way the rest of the editing API does, with the reason carried by the failure. Their callers should no longer be able to drop the outcome silently. The row tests need to follow this.

Today InsertBattleRow and DeleteBattleRow return a plain RowResult whose Kind is Nothing, Done or Refused, with a QString message that is filled only when refused. The rows test file checks refusals by comparing result.kind against an expected Kind and then checking that message is empty exactly when the kind is Nothing. Cell commits and pastes, meanwhile, now come back as Result<WriteResult> and Result<ClipboardWrite>, where a refusal is the failure branch and failure().message() says why. So the row commands are the odd ones out. A refused RowResult still has cursor and scroll fields that mean nothing, and nothing stops a caller from using them.

The header change is small. Refused leaves the Kind enum, the message field goes, and both functions return [[nodiscard]] Result<RowResult>, which pulls in core/files/Failure.h. The header comment now says that a refused command changes nothing and that its Failure says why. Nothing stays a successful outcome, for "not the battle tab, or no record under the cursor". That case isn't an error, and the window just does nothing, so it should not be forced into the failure branch. I considered turning Nothing into a failure with an empty message as well. But then every caller would have to tell "refused" apart from "nothing to do" by looking at the text, and that is worse.

In this test file, the table-driven refusal test loses its Kind column. Whether a case is refused now follows from whether it has an expected message. I read the message as empty on success and as failure().message() otherwise. I check that it is empty exactly when the expected fragment is empty, and that it contains the fragment: "レコードがない" for the empty table, "ブロック 1 ", "ブロック 3 " and "ブロック 5 " for the single-record blocks, and "32767" for the full table. On success I also require the kind to be Nothing. That covers the other tabs and row 9 of an 8-record table. The unchanged-history checks stay: Modified and RecordCountChanged are false, the blocks match a fresh table, and the undo count and newest step size are both 1.

Everywhere a test only expects Done, I dereference with -> and compare the kind. That is fine in an ASSERT_EQ, but it assumes the operator is safe to call only when the command succeeded, which these cases do. The RecordsAndBlockStartsFollowTheRow test dereferences the whole ternary result into a RowResult. The randomized undo/redo test is different: it can hit real refusals, so it must test the Result first and only then look at kind. Dereferencing blindly there would be undefined or would assert. [[nodiscard]] also means any call that drops the result, anywhere in the project, will now warn. The window code that calls these commands probably needs a look, so that it shows failure().message() where it used to show message.

The other test files need the same treatment. In the journal tests, Commit's wrapper returns std::optional<CommitResult>, and there is a generic helper that reads the refusal text from any Result. The change-list tests don't use it for the insert and delete calls; they read ->kind directly. In the delete loop there, `->kind` is read on a result that may be a refusal, since the loop walks rows until one succeeds. That is worth rechecking, though it is outside this file.

The tests should pin down three things. A refusal is only ever the failure branch, with the explanatory text. "Nothing" is a success with no message. Neither path touches the history or the block layout. The boundary at 32,766 records still allows one more insert, up to 32,767.